The launcher's animated skin preview does more work than it needs to and can stall the UI. Each rendered frame is converted on the worker into a new image that the window uploads as a fresh texture. Frames keep rendering while the window is hidden. Reading the nametag font sheet out of the client jar runs on the UI thread the first time the jar appears. That read opens the archive, inflates and decodes it, and can hold up a frame.

Wanted: no preview frames while the window cannot be seen, and the animation picks up where its clock is when the window shows again. Successive frames should reuse one texture, not pile up new ones. The font sheet should load off the UI thread. A build that finishes while a load is running should still get a failed load retried.

Right now `prepare_preview_frame` returns `FrameWait` only when the user isn't signed in or the tab isn't Home. A hidden window still gets a full render, and a frame nobody sees is wasted. Adding `!window.is_visible()` to that early return fixes it. The clock computed above keeps advancing, so the figure doesn't freeze at an odd pose when the window shows again. In `run_preview_loop` the job calls `widgets::to_render_image`, which probably converts the rasteriser's straight RGBA into premultiplied BGRA. Each result is an unrelated image, and the window treats each one as a new texture. The UI layer gives me `ImageSequence` and `RenderImage::create_straight`. An image made that way keeps the straight-RGBA bytes as they are, stamps itself as the sequence's latest, and shares a texture with its siblings. I create one sequence before the loop and capture the shared pointer in each job. The worker then hands over `picture.pixels` without converting them. The conversion moves into `straight_bgra`, where straight RGBA only needs its red and blue channels swapped.

For the font sheet, `load_font_sheet_once` currently calls `nametag::load_font_sheet()` inline. I spawn it with `jobs::spawn_job` and keep the handle in `launcher.font_load`. On later ticks the function first polls `jobs::take_job_result` and returns until the result is in. Once it arrives, the function moves it into `font_sheet` and resets the handle. The result is probably an optional, so a broken copy leaves `font_sheet` empty, which matches the old behaviour.

The subtle part is the order of `font_checked`. I set it when the job starts, not when it finishes. A finished build clears the mark, and if that happens while a load is in flight, the mark is already cleared when the result lands. A failed result is then retried on the next tick, not lost. Setting the mark on completion would overwrite the build's reset. While a load is pending, the function returns early, so no second job starts.

The Launcher struct needs a `font_load` member, and its type depends on what `spawn_job` returns. Tests need to drive the step until `font_load` clears. They should check several things: the tick that finds the jar only starts a worker, a broken copy still ends with no sheet, there is no retry within the same run, clearing `font_checked` leads to a successful load, and a build that finishes mid-load gets a failed load retried. The UI tests already cover sequence frames replacing each other and a re-upload after a drop.